The terminal emulator only understands two character sets, G0 and G1, each either ASCII or line drawing. Programs that designate G2 or G3, use locking shifts or single shifts, or pick the UK set (where '#' prints as the pound sign) get wrong output. Full G0–G3 support with those sets is wanted, so such programs draw correctly.

Today input_cell holds set (0 or 1, switched by SI/SO) plus g0_charset and g1_charset, where 1 means line drawing. input_print_run picks one of the two and applies or clears GRID_ATTR_CHARSET across the whole run. That model has no room for G2/G3, for LS2/LS3, for a one-character SS2/SS3, or for a third set like UK. I will replace it with an array of four charsets of a small enum, a set index from 0 to 3, and a single field that is -1 when no single shift waits. A single shift lasts one character, so a run cannot be styled as a block once it is pending. When the plain ASCII case holds, the fast path can stay. Otherwise I write each byte on its own and clear single after the first. Line drawing changes 0x5f to a blank and tags 0x60–0x7e with the charset attribute. UK changes only '#'.

The direct ground path tests the old fields, so it needs one shared predicate. input_top_bit_set has to clear single as well, because a UTF-8 character also uses up the shift. The fuzzer compares the fields of both parsers and must move to the new ones. The designation and shift escapes in the dispatchers probably need rewriting too, and I still have to look at reset and cursor save/restore. For tests against libvterm, cells carrying the attribute should be mapped back through the VT100 table. Cases to cover: SS2 touching one character only, the UK pound sign, and the 0x5f blank.